When a phone item is saved into a contacts or calendar folder, the file keeps the phone's form: its line ends, no version line and no UID. Desktop programs expect their own form. Rewriting a file the PC already has throws away whatever the PC kept in it beyond the phone's fields. A file that differs from the phone's item only in form, not in fields, is not recognised as the same item, so the phone's copy lands as a duplicate. I want phone items to reach the folder in the PC's form, merged into the existing file, left alone when nothing changes, and paired with matching PC files by field.

Today the session writer's Write stages the phone's text exactly as it arrives and records the name as written. Link stores the store item's own hash in the index entry. FileStillIs rereads a file and compares FileContentHash of its content with the hash it is given. In pass 2 of FinishFiles, an item the PC did not know is paired with an unlinked file only when the size-and-FNV key matches exactly. Otherwise it becomes a new file. A card the PC holds in its own form therefore never pairs with the phone's copy of the same card.

The scan side now brings files into the phone's form before hashing. So the writer has to do the reverse on the way out. I route Write through PcFormFor from the item-form code. It takes the phone's content and, when there is one, the PC file already in the folder, so PC-only fields survive the merge. It fills in the bytes to stage and records in a WrittenHashes map what was written for that name. When PcFormFor reports that the file would stay as it is, Write returns true without staging anything and without adding the name to the written list. That keeps unchanged files from being rewritten, and it keeps the report honest.

KeepBoth is the exception. The "-phone" copy is a new file, and it must not carry the same UID as the PC's file it sits beside, because the PC's version goes to the phone as a separate item. So Write takes a newUid flag. With it set, Write skips reading an existing file and asks for a fresh UID. KeepBoth passes true.

Because the file now holds different bytes from the item, the index has to reflect that. Link looks the file up in written_ and, if Write recorded something for it, stores that hash instead of the item's. Probably this is what lets the next scan find the file unchanged. In the same way, FileStillIs accepts a file whose hash matches or that FileWasWrittenAs reports as the form written for that hash. Otherwise a file we wrote ourselves would look like a PC edit. I still need to check that these two agree with what ScanFolder computes after its conversion to phone form.

For pairing, I keep the exact hash lookup as the fast path and fall back to matching by field. A FieldMatcher built over the folder gets every unlinked name before the loop over unknown items starts. FindByField asks it for candidates with Take and returns the first one that is still in the unlinked multimap. The multimap is keyed by hash, not by name, so this is a linear scan. A candidate already consumed by an earlier hash match is skipped, and the loop goes on to the next. Pulling the multimap type out as Unlinked keeps the helper's signature readable. Several files with the same fields should each pair with at most one item, and I am trusting Take to hand each file out only once.

Tests should pin several things down. A first sync writes a new card in the PC's form, beginning with the version line and FN followed by a UID, with CRLF line ends and no zero byte. Folders compared by FieldKey match the phone's items. A merge keeps PC-only fields. An item identical to its file leaves the written list empty. A KeepBoth copy gets its own UID. A slow sync pairs a reformatted PC file with the phone's item instead of duplicating it. A following sync sees no changes from the files we wrote.